Source comments across the core code cite "Part 1.101", "Part 1.102", "Part 1.103", "Part 1.105" and "Part 3.101", which readers of the code cannot look up. The comments should read on their own, with the references gone and the descriptions otherwise unchanged.

This header for the module's globals opens with "The module's global objects (Part 1.101)" and describes the load and unload order. Further down, the HostSuiteHolder list is described as running from "AS ZString Suite" to "SP Runtime Suite", again followed by "(Part 1.101)". The citations are the only problem. The build order (About text, sixteen holders, RegistryKeyPath), the reverse-order destruction after the filter object and the logger, and kHostSuiteCount of 16 are all accurate, so I keep every word of that and drop only the parenthetical.

The same references appear in the plug-in, host, thread pool, logger, profiler and render-context files, and in their tests. I clean those in the same pass so none are left behind. Where a sentence leans on "the Part", such as the ThreadPool::Shutdown note, the host constructor comment and the ParallelRun comment about a run started inside a job, I rephrase it so the remaining explanation stands alone. The test instantiation name Part1101 in the host tests is an identifier, not a comment, so it probably stays to avoid renaming tests. These are comment-only edits, so behaviour should not change; the existing tests only need to keep passing.